The test for cancelled choice, missing module and unknown model checks message text and caption in separate steps, with a conditional that is hard to read. It should assert caption and text together per dialog, in order, so that a mismatch points straight at the wrong box.

Today the test in the Connecting fixture compares messages() against three bare strings. It then loops over ui->shown, computes a "missing" flag from whether the entry is the last one, and uses that flag to pick both the expected style and the expected caption. So the caption pairing lives in a ternary, separate from the text it belongs to. I want a helper, boxes(), that probably formats each shown dialog as "caption: message". Then one ElementsAre covers "RVX Vantix Error: No RVX SPI programming module found", "RVX Vantix Error: No RVX programming module found" and "Message: Unknown encoder", with order and pairing checked together.

The loop still has to pin the style, wxOK | wxCENTRE for the last box and wxOK | wxICON_ERROR for the others, and check that no box has a parent. I fold the condition inline and drop the caption check because boxes() now covers it. The fixture needs boxes() defined next to messages(), which I still need to check.